In the headless host, scripted Save and Load commands fire as soon as they are due, even when the game is mid-save, running a transition or effect, or has its menus locked. A real player could not open the save list then. Scripts should wait until the game would allow it, so runs stay realistic and reproducible.

Today RunDueInput pops commands whenever inputTime_ has passed and no until-wait is holding input back. NextInputTime reports inputTime_ as the next wake-up under those same conditions. Nothing checks the engine's state. A Save or Load command therefore lands while form_->State shows Busy, EffectRunning or MenuLock, and the player could never do that. I will add a predicate, NextInputWaitsForGame. It is true only when the next command is a Save or Load and one of those three state fields is nonzero. RunDueInput stops at such a command. Other kinds still go straight to the engine, which handles them itself.

While the command is held, NextInputTime must leave inputTime_ out. Otherwise it reports a time that is already due, and the loop probably spins without making progress. I add an inputHeld_ member to mark the hold. When the command finally runs, I reset inputTime_ to now_, so the commands after it keep their spacing from that moment. A test should queue a Save during a busy state and check that it runs only after the state clears, with later commands shifted by the same amount.